The section index readers and writer read their file from one process-wide place. They look up the index path and the read-only state globally on every call. A caller therefore cannot say which catalogue it means. Code that holds a particular catalogue, such as the search core or the command-line checker, has to hope the global state points at the same one. The index functions should work on whatever catalogue the caller is working with. This lets a search, a listing or a damage report be tied to one catalogue, which keeps them predictable and testable. When no catalogue is given, reads and writes should fail quietly rather than touch some other file.

Today every reader and the writer in the Index namespace reaches for global state. value goes to Module2::CtiHodnotu with Paths::indexPath(). hasSection reads Paths::localPath(Paths::indexPath()). write first asks Location::readOnly() and then writes to Paths::indexPath(). recordPath resolves through Paths::recordFile. None of them is told which catalogue they serve, so the catalogue is implied by whatever the globals hold at the moment of the call. That hidden coupling is the problem. The search core and the checker already decide on a catalogue, but they cannot pass that choice down.

I want each reader and the writer to take a const Catalogue & as its first argument. The index location then comes from catalogue.localPath(catalogue.indexPath()), the read-only test from catalogue.readOnly(), and record files from catalogue.recordFile. The header includes catalogue/Catalogue.h. The implementation no longer needs paths.h or location.h.

I could keep the old signatures and have a "current catalogue" setter. That is the same global in a different shape, and it would keep reentrancy and test isolation awkward, so I pass the catalogue explicitly. The default arguments for def and max stay as they are, so existing calls only gain one leading argument.

There are a few edge cases. A catalogue that isNone() must not fall through to some default path: hasSection returns false and write returns false. A read-only catalogue still refuses writes, and the header comment now says so. value does not guard against isNone itself. I need to check what localPath yields for an empty catalogue, and probably make sure CtiHodnotu then returns def. The other helpers call value with the catalogue they are given, so sectionName, recordPath and sectionCount follow whatever value returns.

Every caller has to change too. The CatalogueSearch searchSection and DiscRecovery need the catalogue threaded through. In the checker, the Damage observer has to hold a catalogue reference, and indexProblem has to take one. Other callers of the index functions still need a look.

Tests should pin down a few things. Two catalogues in different folders must read their own values. write has to refuse both a read-only catalogue and a none catalogue and leave the file unchanged. hasSection must be false for a none catalogue. recordPath must stay empty for a path that leads out of the given catalogue.